When a block fails to deflate or send partway through a gzip member, the output object keeps accepting writes and a later finish can still report success. That leaves a truncated member that looks complete. After the first failure, every later write and finish should fail.

Today `write` copies bytes into `blocks_[filling_]` and calls `submit(false)` whenever a block reaches `kBlockBytes`. If that submit fails, `write` returns false, but nothing records the failure. The next `write` carries on filling blocks, and `finish` calls `submit(true)` as if the member were intact. A caller that ignores one false return, or retries, can end up with a cut-short member that `finish` reports as fine. I want the failure to stick. A `broken_` flag gets set whenever either submit fails. `write` and `finish` check it first and return false. I'm not trying to recover or reset, because once a block is lost the member cannot be repaired.

Edge cases. `finish` on a broken object has to return false even when `memberOpen_` or `started_` would otherwise let it return true early, so the broken check has to come before that test. The flag needs a comment in the header next to `memberOpen_`. Blocks already handed over are let go when the object is destroyed, and that probably needs a look. A test should force `submit` to fail, for example with a failing sink, on the first full block. It should then check that later writes, including zero-size ones, and `finish` all return false.